Subtitle conversion tests currently check a raw line buffer that the document keeps next to its table. That buffer can drift from what the table actually holds, so a passing test does not prove the document is right. I want the tests to check two things: the converted text itself, and that after conversion the document holds exactly what reading that text in the new format would give. The sorted-conversion case should be checked the same way.

Right now the format-conversion test runs ConvertSubtitleFormat on a document and compares doc->lineBuffer() with the expected lines. The sorted case sorts a TMPlayer document descending, converts it to DKS and compares lineBuffer() too. That ties the tests to a second copy of the subtitles. I want to stop relying on that copy, so the assertions need another basis. I split the check in two. First, before the document is touched, I call the pure conversion on doc->storedLines() with the same "25.000" and 2 and compare the result with the expected buffer. Second, after conversion, I compare written(*doc) with written(*documentOf(to, buffer)). That pins the table to whatever the target format's reader makes of those lines, not to the literal text, which matters when reading a format normalises something.

The sorted case is the tricky one. written probably follows the current sort, so I switch sorting off, check that the stored order is the descending order the user saw ("[00:00:09]c" then "[00:00:01]a"), and then restore the sort so the document ends as it was. The checks on format, notation, row count, current row and the changed flag stay as they are.